The host threading layer has locks and thread helpers, but nothing that forces ordering across every running thread of the process at once. Some code needs the effect of a full memory fence on all threads without those threads paying for fences on their hot paths. We want a process-wide barrier with a one-time setup step that reports whether the system supports it, and a call that reports whether the barrier actually took place.

Today this file wraps pthread mutexes and scheduling, so any cross-thread ordering costs the threads themselves a lock or fence. Linux offers membarrier, which makes the kernel interrupt or order every running thread of the process, leaving the fast paths fence-free. The private expedited command is the quick form, but it only works after the process registers for it. So the ready call first uses MEMBARRIER_CMD_QUERY and checks that the private expedited bit is offered, then registers. A function-local static caches the result, so this happens once and is safe against concurrent first calls. A negative query result means no membarrier at all, and that yields false.

For the barrier itself, I try MEMBARRIER_CMD_PRIVATE_EXPEDITED and fall back to MEMBARRIER_CMD_GLOBAL if it is refused, rather than failing outright. The global form is slower but gives the ordering we need. If both fail I return false, and the header comment states that nothing was ordered then. The header also needs the two declarations and documentation. A test should check that the ready call is stable across repeated calls, and that when it is true the barrier returns true.